The per-model entries in the batch JSON report carry the input, collision info, exit status, messages and written files, but not how big each converted model is. Add bone, sub-model, LOD-zero triangle and animation counts, so reports can be checked and compared without reopening outputs.

Today ModelEntry builds a Json object per model from the plan, the BatchModel and its ModelResult. It already handles an unknown exit status by writing null when exitStatus is negative, and then fills in messages and the files array. Nothing about the model's contents reaches the report. The result probably needs to carry a ModelCounts struct with int64_t fields for bones, subModels, lodZeroTriangles and animations, filled in during conversion. That struct and its population are other work that still needs a look.

I'll follow the same convention as exitStatus: a negative value means unknown and becomes null. Writing 0 would look like a real count. A small lambda keeps the four fields consistent, and grouping them under one "counts" object keeps the entry tidy. Failed or skipped models should default to -1 so they show null. Tests should pin down real counts for a converted model, nulls for one that failed, and the key names.